Starting the program with `--cartella` is too lenient in some cases and too strict in others. `--cartella=` with nothing after it is accepted and leaves no folder chosen. `--cartella --help` takes `--help` as the folder name. The toolkit's own options written with two dashes, such as `--platform offscreen`, are rejected as unknown. A missing folder should be reported clearly and end the program with an error, and the toolkit's options should pass through in either form.

Today `parseStartOptions` takes whatever follows `--cartella` as the folder, even when it is another option. `--cartella=` sets an empty folder with no complaint, so the run quietly falls back to the default location instead of the one the teacher meant. The remaining `--cartella` branch only catches the case where it is the last argument. Any other argument starting with `--` is recorded as unknown, and the first such error wins. Single-dash arguments are ignored because they belong to the toolkit. But the toolkit probably also accepts `--platform`, `--style` and the like, and those are refused here as unknown.

I will treat a following argument that starts with `-` as a missing value. An empty value after the equals sign gets the same message. A small helper keeps the first error, as before. Rather than ignoring everything with one dash, I match the stripped name against a fixed list of toolkit options that take a value, and skip that value. Otherwise `--style fusion` would stop at the name, and the value would be walked over as a plain argument. Single-dash arguments outside that list are still ignored, and unknown `--` names are still refused.

One edge case: a folder whose name really starts with `-` now has to be given as `--cartella=-name`. Skipping past the end is harmless when a toolkit option has no value, because the loop simply ends. The end-to-end test should run with `--cartella=` and expect exit status 2. It should also check that a normal `--cartella` run still starts and prints the usual output.